Building the log view does avoidable work for every card it places. Each card asks for its start time, and the locale's short time format, with seconds stripped, is worked out again each time. Placing many cards should not redo this, while times keep the same look.

Today LogView::timeText fetches m_services.locale.timeFormat(QLocale::ShortFormat) on every call. It then runs a regular expression over it to drop any ":ss" or ".ss" part, because some locales' short form, the C locale's among them, includes seconds. Only then does it format the entry's start time in the view's zone. Every card placed calls this, so the same string gets built and scrubbed over and over. The result depends only on the locale, so I can compute it once and keep it in a member. timeText is const, so the member has to be a mutable QString in the header, filled lazily on the first call when it is still empty.

The emptiness check is the edge to watch. If the stripped format ever came out empty, it would be recomputed on each call. That costs time but gives the same output. Whether the locale can change while the view is alive probably needs a look, because a cached format would go stale if it can.

A test should pin the C locale showing no seconds, and repeated calls giving identical text. A related waste sits in NoteText::setText, which compares the new text with toPlainText(), and that rebuilds the string from the document each time. Comparing with the last text set avoids that.